The horizontal gather in the SSSE3 and AVX2 resamplers spends two byte shuffles per half block and then a separate 16-bit lerp. This is a hot inner loop, so it should use fewer instructions per sixteen output bytes while still matching the scalar gather byte for byte.

Right now GatherLanes shuffles the window twice, once with maskA and once with maskB. The odd mask bytes are 0x80, so each shuffle yields zero-extended 16-bit A and B lanes, and Lerp16x16 then applies the int16 weight. Half of each shuffle only produces zeros. If A and B sit interleaved in a single samples mask, one PSHUFB gathers both, and PMADDUBSW can do the multiply-add. The catch is that PMADDUBSW takes signed byte weights, so a weight that is probably up to 4096 will not fit in one byte. I split it as w = 64q + r: coarse holds (64 − q, q) and fine holds (−r, r). Then P = 64a + q(b − a) and R = r(b − a) both stay exact in 16 bits. Computing (P + (R >> 6)) >> 6 with an arithmetic shift on R gives a + floor((b − a)w / 4096), with correct flooring when b < a.

The GatherBlock layout has to change and keep its 112 bytes. BuildGatherBlocks, the SSSE3 GatherHalf and GatherRow_C also need to move to the new layout. The scalar code recovers the weight through a small helper. Unused lanes get w = 0 and sample 0. The test should build random blocks with this encoding and compare against the scalar gather. It should include weights at 0 and the top of the range, and pairs where b is less than a.